When a download is started, the worker treats it as a continuation whenever a resume file for that package lies in the work directory. A resume file left by an earlier run into a different save directory therefore makes a brand-new download into the newly chosen directory count as continued, and that download skips the disk-space test. A too-small volume then goes unnoticed until it fills up. A download should count as continued only when its resume file exists and the chosen save directory already holds some of that file's data.

Right now the worker test only shows that a resume file in the work directory, such as "again.qxbt", leads to "started continued" followed by the save path. Nothing in the save directory plays a part. The worker probably decides "continued" from the resume file alone. Since the resume file lives in the shared work directory and not next to the data, it says nothing about which save directory it belongs to. A user who picks another directory on a later run still gets the continued flag. The status display's tests already treat a resumed download as skipping the free-space query, so the wrong flag leads straight to a skipped check.

The rule I want is that a download counts as continued only when both a resume file and saved data exist. Saved data means the target path in the chosen save directory is either a non-empty regular file or a folder with at least one entry. I considered checking the resume file's own contents for a save path. But the resume file is the library's format, and the test already writes a placeholder "not resume data" that still has to count, so looking at the save directory is simpler and more robust. An empty file or an empty folder counts as nothing saved. Either could be left over from a first look or an aborted start without any payload written, and neither should spare the space test.

The worker's decision needs to change, and so do its neighbours. The status display currently counts a checking state as resumed. It should only do so when the save path holds data, because the library's first check of a fresh task would otherwise disable the test too. The end-to-end too-small-volume case should also pass with a leftover status file of another directory in the work directory. I need to look at how the status display gets the save path, probably from the package files' save paths, and at how the worker builds the path it reports.

In this file I want a parameterized test over the resume file's presence and five states of the saved path: nothing, an empty file, a file with data, an empty folder, and a folder with an entry. The expected last call is "started continued" or "started fresh" followed by the saved path. The cases should pin down that only a resume file with a data file, or with a folder that has an entry, continues. A resume file with nothing, an empty file or an empty folder starts fresh, and so does data without a resume file. The names go into the test names through a PrintTo and a name generator.